When copying a 7.12 database set into the 8.00 folder stops partway, for example after Orders, the next start treats the half-copied set as a complete 8.00 set. It never offers the copy again. A copy that was cut short should count as incomplete so the user is asked to convert again.

Today versionEightSetComplete only checks that the dirKalver folder exists and that Base, System, Orders and Price are present. A copy that stops after those files but before Pellix, or before any file the check doesn't list, passes the check. control_UpgradeFiles then reports file8 and never sets file7, so nothing finishes the copy. Adding more file checks would only move the gap. The copy itself knows when it is unfinished. So I want copyFiles712 to write a marker file in dirKalver before it starts and remove it only when every pair is done. While the marker exists, the set counts as incomplete. I'm exposing copyMarkerPath outside the anonymous namespace so the copy code and the tests can reach it.

The copy routine still needs a look so it creates and deletes the marker at those points. It also needs a check that a failed copy leaves the marker behind. A test should cover three things. It should run a full copy and confirm no marker is left. It should then write the marker and delete Pellix, and confirm that file7 comes back while file8 stays false. Finally, copying again should bring Pellix back and report file8.